The Germany map can only tint states fully or not at all, based on the current subject. The collection view needs to show, state by state, how much of what is issued there has been seen, shaded by that share, so progress across Germany is visible at a glance.

Today the map widget keeps m_stateCodes and m_nationwide, and paintTint draws every matching state with one fixed brush, a 0.45 mix of Base toward Highlight. It returns early when nothing is nationwide and no state codes are set. There is no way to give a state a partial tint, so the collection form cannot show per-state progress. I'll give the header a new setter taking a hash from ISO 3166-2 code to a share between 0 and 1, plus a member to hold it. That means including QHash. I'd rather keep this apart from setSubject than widen its parameters, because the subject and the shares come from different callers.

In paintTint, a state the subject tints keeps the full tint. A share of 0 or a missing entry leaves the state untinted. Any other share goes linearly from a faint 0.08 up to 0.45, clamped at 1. The early return must now also check the shares. The setter skips update() when the shares are unchanged, and an empty hash turns the shares off. Tests should pin down that a subject state keeps the full tint even when it has a share, that a zero share stays untinted, and that a share above 1 is clamped.